The Report Writer dialog and the batch report command each decide on their own how the start and end years are held to the database's date range. If the two drift apart, a batch report can cover different years than the dialog would for the same input. Both should follow one shared rule, and both should name people and events reports the same way.

Today, when focus leaves the start box, rpt1::LeaveStartDate passes the box text through LeftBoxText with m_db.RangeStart and m_db.RangeEnd. LeaveEndDate does the same with the parsed start and RangeEnd. The batch command repeats the rule with its own Clamp calls and a comment saying it mirrors the boxes. That is two copies of one rule. The report kind is also a separate ReportKind enum, and batch derives it by comparing strings. I want the clamping pulled into ReportStartYear and ReportEndYear next to BuildReportText, with both callers using them. The dialog keeps its text handling at the edges: TextToNumber in, NumberText out. I keep that in the dialog rather than reuse a text-in, text-out helper, because batch already turns its text into numbers before clamping.

The end year is clamped between the already-clamped start and RangeEnd, so the start must be settled first. I still need to check that NumberText formats years as the box showed them before, and how empty or non-numeric text parses. BuildReportText will take RecordKind, so the dialog and the tests switch from ReportKind. Tests should pin that values below, inside and above the range are handled by both functions, and that an end below the start rises to the start.